Quiet evaluation handles a set-path that writes into a block held by a word, such as `b/2: x`. It does not handle the same write into a map!, such as `m/key: x` or `m/(k): x`. Those fall back to the full interpreter even when the map already holds the key. Map writes to an existing key should also be done quietly, in place, and should be undone if the evaluation fails.

Today `quiet_set_item` gives up unless the head word holds a block-family series that is not a hash, and the key is an integer. It then writes through `series_poke_slot`, records the old cell in `quiet_writes` so it can be put back, and bumps the session counters. Maps are excluded because the evaluator cannot find a map's value cell without the map module. A key lookup can allocate or raise, and adding a missing key grows the table. I will mirror `quiet_map_select`: the map module installs a hook, and the evaluator calls it through `quiet_map_slot`. I prefer this to having the evaluator read map internals.

The hook accepts only the key types `map_select_quiet` takes. It refuses a table with a nonzero stamp. It looks the key up with `MAP_LOOKUP_EQUAL`, and when the hit is a removed pair it falls back to `first_live_equal`. A missing key, or a value cell with a zero header, returns null, so the interpreter adds or handles it and `map_set_key` counts it. Because a map keeps no line break on a value it holds, the evaluator must clear `CELL_NEWLINE` after the write. Tests should cover overwriting an existing key, a paren key and a get-word key, rollback on failure, a key held only as a removed pair, a missing key going to the interpreter, and newline stripping.